The channel lifecycle tests compare the instance block before and after operations that must change nothing, a refused start or a reconfigure whose name does not fit. They read that block while the receive thread may be writing it, and nothing orders the two. So the comparison can be flaky or racy even though the line is quiet. Those reads should be ordered against the receive thread. Separately, the test that starts an instance whose port is still open checks only the result code. It should also confirm that the driver logs its "Fail to open" message naming the port.

Today the tests take `link.instance.Bytes()` directly, once before a refused START or a failing RECONFIGURE and again after each call, and expect the two to be equal. The receive thread owns writes to that block as bytes arrive. In these tests the panel is not sending anything between the two reads, so the values should match. Nothing, though, establishes a happens-before between the thread's last write and the test's read. A race detector would flag it, and in principle a stale or torn view is possible.

The cause is the missing synchronisation, not the values themselves. The host library already has a client lock, and the receive thread works under it for each pass. If I read the bytes and then take that lock, for example through `ClientRegistered(clientName)`, my read is ordered before the thread's next pass. An earlier pass, though, is not ordered before my read by that lock, since the lock is taken only after the read. That is enough as long as the line is quiet. I'll wrap this in a `PanelLink::Snapshot()` helper rather than sprinkle `ClientRegistered` calls through the tests. The helper needs a comment saying it is only meaningful while nothing is arriving, since the receive thread still writes the block under traffic. The header needs `<vector>` for the return type.

An alternative is to add a test-only lock accessor to the driver or to stop the thread before reading. Stopping changes the state under test, and a new accessor grows the driver's surface only for the tests. Reusing the existing client lookup costs nothing and touches no production code. I use `Snapshot()` for both the before and after reads in `StartOnARunningInstanceIsRefusedAndChangesNothing` and in `ReconfigureToANameThatDoesNotFitChangesNothing`, so both sides of every comparison are ordered the same way.

While I'm in `InstanceStartsAgainOnceItsListenerHasEnded`, the failed START on a port that is still open is only checked as `KEL_RESULT_FAILED`. The driver should also log "32 KELNF Fire Alarm System : Fail to open " followed by the port name. I'll search `link.log.Lines()` for that exact line with `std::find`, right after the failed call and before closing the port, so a regression in the message or in the port it names shows up.

What the tests then pin down: a refused start or an unfittable reconfigure leaves the instance block identical under a properly ordered read, and a failed open reports itself in the log with the real port name. The rest of those tests stays as it is: the exclusivity check, the later successful start, and the alarm round-trip. Other tests that still read `instance.Bytes()` directly probably deserve the same treatment and need a look.